The byte filter checks printable text one byte at a time, which is slow for long printable runs. I want those runs scanned faster, with output exactly as today for every byte value at every position within a run. Any mismatch would silently corrupt the filtered stream.

Today keptRunLength walks the input one byte at a time and stops at the first byte that isKept rejects. A byte is kept if it is 0x0D or lies in 0x20..0x7E. I plan to load eight bytes with memcpy and test the whole word at once with carry and borrow tricks on the top bit of each byte. When a word fails, or fewer than eight bytes remain, the existing single-byte loop takes over. This keeps CR handling and the exact stopping point in the simple code. The word test only has to be conservative: if it passes, all eight bytes must be printable. A false rejection is harmless, because the byte loop finishes the work. I do not want a table lookup or a new scanning path, since those would need a second notion of what counts as kept.

The existing SpansBehaveExactlyAsSingleBytes test compares span results with single-byte results across several capacities. Its streams are mostly text and random noise, so they rarely put an edge value at each byte position of a word. I am adding a stream of 20-byte runs. Each run is filled with '~' or a character up to 16 below it. At place 0 through 16, one byte is replaced by each of the 256 values. Neighbouring fillers near 0x7E put carries at the limit, and the varying places cross word boundaries at every alignment. Running this through capacities 1 to 1024 should show the fast path stopping exactly where the single-byte path does.